The web-page loading test and the terms dialog test each carry their own copy of the code that fires the terms dialog's countdown timer by hand. The two copies can drift apart. Both tests should use one shared helper so the countdown is driven the same way in each.

In the loading test, Agree looks up the "Timer1" QTimer under the terms dialog and invokes its timeout signal ten times. Then it clicks cmdAgree. The terms dialog test has a private static Tick that does the same loop with a repeat count, and FinishCountdown calls it with 10. These are duplicates. Elsewhere in this work the dialog's Countdown default changes, so the timer-driving logic should sit in one place that both tests share.

I am moving Tick into the test support namespace next to Child and WhenModal. The terms dialog test then pulls it in with a using declaration. Agree calls test::Tick(terms, 10) directly, and the QTimer include in this file is no longer needed. I am not adding a FinishCountdown wrapper here, because Agree is the only caller. The behaviour should stay the same: ten timeouts, then the click. The shared helper still has to declare the default count of 1.